A requester that sent a write or read has no way to ask whether its own request is still outstanding, was answered, or timed out. Waits such as the counter preset pauses or module-info reads can then end on unrelated monitor traffic, or send the next byte before a slow gateway has answered the last one.

Today the transaction table keeps two queues. m_inFlight holds outstanding requests and m_timedOut holds expired ones kept for late matching. A caller can only ask isInFlight(serial). Once a request leaves m_inFlight, whether through a match or expiry, nothing tells "answered" apart from "timed out" or "never sent". Callers that want to wait on one specific write therefore fall back on tick counts or on any read answer arriving.

I'll add a state query on the table with four outcomes: Unknown, InFlight, Answered, TimedOut. It needs a small bounded deque of answered serials. Both the matched path and the late path in match() push to it through a remember helper. The helper caps the deque at kLateMemory, the same bound the header comment gives for timed-out requests.

Serial 0 means "no request", so it reports Unknown. That lets WaitTicks keep a default argument of 0 without blocking.

clear() empties m_inFlight and m_timedOut but leaves m_answered alone. After a clear, open and timed-out serials report Unknown, while recently answered ones probably still report Answered. I should check whether that is intended.

The client socket needs a requestState passthrough. The send functions must return the serial. The preset and module-info waits should loop until their own serial has left InFlight.

Tests should pin down these cases:
- matched and late answers both report Answered;
- an expired request reports TimedOut;
- an open request reports InFlight;
- 0 and unseen serials report Unknown;
- after clear(), open and timed-out serials report Unknown.